The "junk_after_greeting" case in the SMTP test cases only garbles the reply to HELO. Once the client can greet with EHLO (the direct path), that case no longer covers it. The peer should answer either greeting with non-SMTP junk, so both paths are still expected to be refused.

Right now the junk_after_greeting peer uses answerOtherwise("HELO", "hello there\r\n"). It answers the HELO line with junk and gives normal answers to everything else. The client is gaining an Esmtp mode in which Helo sends EHLO first and falls back to HELO only on a 5xx. In that mode the first command is EHLO, which gets a normal answer. The junk is then probably never seen, and the case stops testing what its name says. I can't pass two commands to answerOtherwise, so I'll write the line handler inline. It returns "hello there" for lines starting with HELO or EHLO and uses normalAnswer for everything else. A short comment will note which path sends which greeting.

The expected outcome stays Refused. Junk in reply to EHLO should end the dialogue without falling back to HELO, because it is not a well-formed 5xx reply. I should check that the new EHLO handling really treats it that way and does not retry. A new test should also pin down the fallback to HELO after a 502.